The source tree has drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and trailing comments on member declarations are padded to uneven columns. Bring this header and its neighbours into line with the formatter so that style noise stops appearing next to real edits in reviews.

In this ID3 tag header, "audio/U_AudioBase.h" is included before "audio/AudioFileStream.h". Case-sensitive ordering puts the second one first, since an uppercase 'A' sorts before 'U'. The trailing comments on TId3V1Tag's Present, Offset and Version fields, and on TId3V2Tag's Offset and TotalSize fields, sit at hand-picked columns. The formatter would align the commented Present and Offset members of TId3V1Tag with one space less than what is there now, and those of TId3V2Tag with two spaces less. Version has no commented neighbour, so its comment should sit just after the semicolon. None of this changes behaviour. Only the include order and the whitespace move.

I'd rather run the formatter across the whole tree than touch files by hand, because other headers, sources and tests drift in the same way. Those include the same include-order swap, long lines that need wrapping, and short switch cases that collapse onto one line. Those files change alongside this one. I'm not adding a test. A clean build is enough check, and a formatter dry-run in CI could catch later drift.